Several source files no longer follow the project's formatting style. Some lines run past the 80-column limit, and some `switch` statements and `if` blocks put the label or condition and its statements on a single line. In the navigation code, the command dispatch in `runNavigationCommand` crams each case onto one line. A few long `std::min` calls and a guarded `scrollRight` call also overflow the limit. The files should be reformatted to match the standard style. Behaviour must not change at all. The point is to keep diffs clean and make later formatter runs produce no noise.

Right now the navigation file has a few lines that are too long for the column limit. The first is in `countLines`, where `n` is clamped with `std::min<std::size_t>(n, static_cast<std::size_t>(b.lastPos - b.curPos))`. The second is in `rightmostColumn`, where the `if (d > 0)` guard and its `scrollRight` call share one long line. `runNavigationCommand` also writes most case labels with their call and `break` on one line. That compact style is readable, but it is not what the formatter produces. Running the formatter would rewrite these lines anyway, so the file is out of step with the rest of the tree.

The cause is plain: the code was written without the formatter, or with a more permissive configuration. The same pattern shows up in the test helpers, the `FileBrowser` implementation and the benchmark driver. The fix is to apply the project's format style everywhere, not just in this file, so that one mechanical pass brings the whole tree into line. Doing it file by file or by hand invites half-formatted results and later churn.

One alternative is to keep the compact single-line cases by adjusting the style config, for example by allowing short case labels on one line. That would leave this switch untouched but would change the rules for everyone. It would also not help the over-long lines elsewhere. I would rather accept the formatter's default output, with each case body and `break` on its own indented line and long calls wrapped at their arguments.

The main edge case is to make sure nothing but whitespace and line breaks changes. The unbraced `if (d > 0)` followed by `scrollRight` on the next line stays a single-statement body, so its meaning is unchanged. The fall-through pairs `CmdHome`/`CmdTopOfFile` and `CmdEnd`/`CmdBottomOfFile` must keep their shared bodies. The `default: return false;` path must still skip the trailing `return true`. In the other files, the braces that already surround `status = 1; break;` only gain line breaks, so the control flow stays the same. The benchmark `printf` calls only move arguments between lines, so their format strings and argument order stay identical.

No new tests are needed, because the existing suite already pins the behaviour. The key-table test checks the command codes, and the viewer tests check navigation output. Those tests should still pass unchanged after the reformat. A useful extra check is that running the formatter again over the touched files produces no further changes, which confirms the tree is now in its canonical form.